The font code routes glyph drawing and glyph stretching through a separate helper layer instead of calling the graphics context directly. That helper should go, with glyphs drawn and stretched by the context itself. Rendering has to stay the same. The scaled-image test should also check that each scaled glyph really carries its source colour, because today it only checks the geometry.

Glyph drawing currently goes through BlitGlyph and BlitGlyphF, and scaled-image building goes through StretchGlyph. These come from the GlyphBlit header. The plan is to call DrawImage and DrawImageF on the Graphics object directly: in DrawStringEx, in BuildScaledImage, and in the benchmark's BlitAll. All of them then drop the GlyphBlit include. The risk is a quiet change in pixels. The two-layer draw test in this file already compares against ExpectedShadowedAB within one unit per channel. It does that because the software blend weighs an opaque pixel 255/256, which the font does not decide. It checks that the context's colour and colorize flag are put back, and that stays as it is.

The point-size test only pins rects and the scaled image's size, so a broken stretch would still pass. I want it to sample the middle of each scaled glyph and expect red, green and blue. That check needs the same per-channel tolerance. So the NearlyEqual predicate moves out of this file into the shared fonttest helpers, next to kRed and the other colours. Both tests then call fonttest::NearlyEqual instead of keeping a local copy. Since the helper lives in a header, it becomes inline.